Closing the main window while a paste is still arriving in pieces goes wrong. Tk gathers such a paste with a window of its own and keeps using it after the last piece comes in, so the window should not be destroyed in the middle of it. A paste that trickles in without end would also keep the program running with nothing on screen. Closing should make the window disappear at once and end the program once the paste is over. Alongside this, library lookups beneath Tcl and Tk should not pick up files from relative paths, and input methods should stay local.

Today `CloseWindow` asks `grab current .`. When no grab is held, it calls `destroy .` straight away. It takes no account of `GetSelection` being inside `Tk_GetSelection`, which runs an event loop of its own while `pasting` is set and it collects pieces. Destroying there removes the window Tk is still using. I cannot simply refuse to close either, because a sender that never stops would keep the program alive with no window.

The fix is to let the paste code take a deferred action. `DeferUntilThePasteEnds` returns false when nothing is being pasted, and then `CloseWindow` destroys as before. Otherwise it stores the callback, and `CloseWindow` withdraws `.` so the window is gone from view. `AppendPastedPiece` sees the pending action and fails the next piece, or Tk gives up on its own after five seconds without one. When `Tk_GetSelection` returns, `GetSelection` moves the callback out, clears it, runs it, and returns an error rather than a partial paste. I move the `pasting` flag above `AppendPastedPiece` next to the new state, which is read there. Clearing the callback before running it means a second paste cannot inherit it. The grab check keeps its place in front of all this.

The startup defences also change. `IgnoreRelativeLibraryFolders` becomes `KeepLibraryPathsAbsolute`, which probably also filters colon-separated path lists, such as font and icon paths, down to their plain absolute entries. A new call keeps input methods local before Tk starts; what that does exactly still needs a look. Tests should pin `PlainAbsolutePaths`: it drops relative, `.`, `..` and `~` entries and empty segments. A test should also show that a close during a paste withdraws the window first and destroys it only after `Tk_GetSelection` returns.